Location scenes such as the spirit vignette still reach the scene director through a global accessor, location::director(), to set music, begin and end cutscenes, and go to other scenes. That hides each scene's real dependency behind shared global state and blocks moving the location code onto its own base. The vignette should get navigation from the location it belongs to, and its behaviour should stay as it is.

Today Vignette_Spirit::Init calls location::director() to start the poltergeist music and begin the cutscene. Check uses it to jump to "menu" when F1+4 is down, and Logic keeps an ESceneDirectorServices pointer to end the cutscene once the timer completes. Every call goes through the global in LocationDirector.h. The sibling scenes (SceneFondMarin, SceneLivingRoom, Vignette_Inca_Statuette) are moving to an ELocation base that offers navigation(), which returns an EDirectorNavigation. For those scenes the helpers like islandRemark and heroineLine now take the location explicitly.

I'll include ELocation.h instead of LocationDirector.h and send each call through navigation(). In Logic I keep the local pointer, taken as &navigation() and typed EDirectorNavigation*, so the rest of that function reads the same. I could keep the global and only narrow its return type, but that still hides the dependency. Vignette_Spirit probably also has to derive from ELocation in its header, as the others do, and I still need to check that. I also need to confirm that EDirectorNavigation exposes SetMusic, BeginCutscene, EndCutscene and GoToScene with the same signatures. A test should show that the music and cutscene flag are set on Init, and that the cutscene ends after the 10000 ms timer.